Function help texts are compiled in as C string and UTF-16 literals, which makes them awkward to write and review, and nothing checks that their examples still run. The texts should be written as plain help files, with one entry per function in English and Russian. Every example in them should run cleanly through the runner, so the help cannot drift away from the language.

Today `attachHelp` walks `allFunctionHelp()` and turns each entry into QStrings on the spot. It uses `QString::fromLatin1` for the name and `QString::fromUtf16` for the English and Russian texts, so the help table must hold raw literals. I want the help to come from files split on "==== Name" lines. Once it does, `FunctionHelp` can carry ready QStrings: a `name` and a two-element `text` array indexed like `help[]`. The catalogue then just copies them. Its logic stays as it is: the row lookup by name, the stray list for unknown or already-filled rows, and the table filter. It now includes the new help header, which declares the parser and the entry type.

The parser has edge cases a test should pin down. Text before the first name is dropped, and trailing spaces on a name are trimmed. Blank lines inside a text stay, but blank lines before the next name do not. Lines are joined by CR LF whatever the file uses, and an indented "====" is not a name. An entry may have an empty body, and empty input gives nothing. I also want a check that every compiled entry is unique per table and present in both languages, with no trailing newline. A further test should run each help example in both languages, skipping graph and dialog examples when the runner cannot draw or ask.